The dancer's centre only bobs on beats that happen to carry a note. When a chart has eighths that all fall off the beat, or a freeze arrow held for bars with no steps, the body stops grooving and looks stiff, even though the music keeps its pulse. The groove should follow the song's beats: dip on every musical beat while the dancer is stepping nearby or holding a freeze. The centre's fall from the top of a jump also eases out like an ordinary move. It should instead drop like a thrown body, straight across and gathering speed downward.

Right now `CentrePlanner::Plan` builds `beats_` from the step records themselves. A record counts as a beat only when `r.onBeat` is set, and a check against `beats_.back()` keeps the same frame from being added twice. `Groove` then dips only on those beats, and only when a step lies within `kGrooveReach` of them. This causes two failures. In a chart of off-beat eighths no record is on the beat, so `beats_` stays empty and nothing dips. In a long freeze there are neither records nor steps near the beats, so `danced` rejects them. In both cases the groove is tied to the notes rather than to the music.

The `BeatClock` already knows the song's beats, since `ArmSwinger` uses it. So I'll pass a `BeatClock&` into `CentrePlanner` and keep a `nextBeat_` cursor. For each stretch I pull beats from `clock_.From(nextBeat_)` up to the last record's frame and push each one, then advance the cursor to one frame past that beat. Beats after the stretch's last record are probably left for the next stretch, which keeps the existing scheme of holding beats back until a later stretch completes them. Because the cursor moves strictly forward, the old duplicate check isn't needed. In `Synthesize`, the planner has to be built after the `BeatClock`. The header needs `beat_clock.h` and `<utility>`. I'd rather reuse the clock than make up beats from the tempo inside the planner, so that arms and centre agree on where the beat is.

Music beats alone don't solve the freeze case, because `danced` still wants a step nearby. I'll collect `holds_` as frame spans, one for each record with either `held` foot set, running from that record's frame to the next record's frame, or to its own frame if it is the last record in the stretch. `danced` accepts a frame inside any such span. A linear scan is acceptable because the list is pruned in `Complete`. There I drop any hold whose end lies more than `kGrooveReach` before the first kept beat, or before `boundary` if no beats remain. Since those beats will be grooved again later, holds that could still reach them must survive. One point to check is the last record of a stretch: its hold span ends at its own frame, so a freeze continuing past the stretch boundary gets no span into the next stretch from that record.

The second need is the jump. Every centre key is written with `kCentreEase`, so the body drifts down from the apex with a gentle ease-in. I'll add a `kFlightFall` curve, which is straight across and slow-start on the vertical axis, and use it for the segment that follows a key of kind `kApex`. I track the last written kind in `written_`, starting at `kStance`. I set it as each key goes to the path, so the choice carries correctly across stretches. The rise to the apex keeps the gentle curve, because rising sooner would lift a foot that is still stretched for take-off.

One edge case is when `records` is empty: then I skip pulling beats, since there is no last frame to bound them. Also, `heldBeats` is recorded before new beats are appended, so the erase in `Complete` still removes only the held ones.

The test should cover both failure modes: off-beat eighths at 140 BPM and a freeze held for two bars at 120 BPM. For each, measured against the music's beat frames, it should assert that the dancer's bounce is clearly negative (below -0.02), showing real dips on beats. It should also assert that the fastest pelvis speed stays at or under 1.5, so the new dips don't cause jerks.